The sources mix two layouts. Many `if` statements put their body on the same line as the condition, and many function definitions outside a class body are squeezed onto one line. Some of those lines also run past the usual width. This makes the code harder to scan, makes it awkward to set a breakpoint on just the body, and puts unrelated layout churn into reviews. I want one consistent layout across the project: every `if` body on its own line, and out-of-class function bodies on their own lines. Behaviour must stay exactly the same.

The download-road wrapper shows the mixed style clearly. `CDownloadRoad::FileExists` and `CDownloadRoad::DeleteFolder` are whole definitions on one line. Guards like `if (!started.empty()) return started;` in `DownloadArchive`, `if (m_locator) return ...` in `BuildUnpackCommand`, and the checks in `BeginVersionCheck` and both `HandleDownloadFinished` overloads also sit on one line each. Elsewhere, `AppFilePath` and the multi-statement blocks already use the broken-out form. So the file follows no single rule. The same is true of the update worker, the Qt dialog, the POSIX file helpers and the Windows handle wrappers.

Nothing is broken functionally. The code has simply grown without a fixed layout rule. Some one-liners are also long: the `Q` helper in the dialog and `ShowUpdateProgress` in `WorkerFlashHost` exceed a sensible line width. A reader then has to scroll or mentally split them.

One rule does the job: an `if` never keeps its body on the condition line, and a function defined outside a class body never fits on one line. I considered two alternatives the code itself suggests. One is adding braces to every single-statement `if`. The other is going the other way and collapsing short blocks onto one line. Braces would double the touched lines and go beyond a pure layout pass. Collapsing would make the long lines worse. Short accessors written inside a class body can stay on one line; `ShowLinkState` in `WorkerFlashHost` is an example. That keeps small interface classes compact without reintroducing one-line free functions.

I need to watch a few forms that are easy to get wrong when splitting. The first is an `if` with an initializer, such as `if (std::string error = road.DownloadError(); !error.empty())` and `if (const QString item = SystemMenuItem(); !item.isEmpty())`. The initializer and condition stay together and only the body moves down. The second is an `if` whose body is `return {};`. The third is an early `return` inside the lambda in `WorkerView`, which must stay inside the locked scope. The fourth is consecutive guards in `BeginVersionCheck` that copy `label`, `enableOpen` and `enableUpdate`. Each must keep its own condition. None of these statements has an `else`, so splitting cannot change which `if` an `else` binds to. I also have to keep every comment where it is. That includes the note that `Setup` stops a running version-list transfer, and the note that the archive download is not broken off for a list.

The same treatment applies to every file with these patterns, not only this one. In the worker, that covers the guards in `DownloadRoad`, the `FlashPackage` failure check, and the folder cleanup. In the dialog, it covers `StopWorker`, the filter loop, the timer switch, and the small `ILinkView` setters. It also covers the POSIX `OpenLocalFile`, `WriteAllBytes`, `CloseLocalFile` and `RemoveLocalFile`, and the Windows `UniqueHandle`, `FindHandle` and `LongForm`. I'll apply the rule mechanically with the formatter so nothing is missed, and then read the results in the spots listed above.

No test can observe a layout change. What a test should pin down is that nothing else moved. The build should succeed on both the POSIX and the Windows paths, and the existing tests should pass unchanged. Those include the version-check and download-finished handling, such as the stale-completion counting in `HandleDownloadFinished`, and the download road's error paths. After this pass, running the formatter again over the tree should produce no further edits. That makes a formatting check a useful guard against the mixed style creeping back.